Test helpers that read printed PDFs build shell command strings and wrap paths in single quotes when they call pdfinfo and pdftoppm. A path that contains a quote or other shell characters breaks the command. These tools should run with their arguments passed directly, not through a shell, so any path works.

Right now PdfPageCount builds a string for each PDF in the directory: pdfinfo with the path in single quotes, stderr sent to /dev/null, piped into grep for "^Pages:". It runs that with popen, reads one line with fgets into a 128-byte buffer and atoi's it past the six-character prefix. The reconcile report test builds a pdftoppm string the same way and runs it with std::system. Both depend on sh and on quoting that a single quote in a path will break, and PdfPageCount also depends on grep. I'll move both onto the CommandLine/ProgramLines/ProgramOutput helpers from platform/testing/other_programs.h, so each argument goes to the program as its own string.

Since grep goes away, I'll filter in C++ by checking each line for a "Pages:" prefix and keep atoi at offset 6. The removal of each PDF after counting stays the same. I don't know how ProgramLines treats a failing pdfinfo or its stderr, so that needs a look. For pdftoppm there's no exit code to compare anymore, so the test should check that the expected PNG now exists on disk. That means adding <filesystem> to that file.